When Bills on a presented slip come back unpaid, they lose their presentation bank. After that the slip list shows no bank for the slip, and the slip's file cannot be made again as it went out. The slip itself should keep the bank it was presented to.

Today SlipWriter::insertSlip writes only the EF09 slip row. The slip's bank is never stored with the slip. Instead it is worked out later from the Bills. SlipBook::slips takes MAX of EF01_BANCAPRE_SCG12 and EF01_AGENPRE_SCG13 over the EF06 movements. SlipReader::read passes abi and cab out of bills(). Both stop working once an unpaid return clears the Bills' presentation bank. Rebuilding the bank from the trail would be fragile, so I store it at creation time. The new KV25_BANCHEDIST table is keyed like KV22: company, kind, year, number. It holds order.bank.abi and order.bank.cab, and insertSlip inserts that row right after UpdateBatch.

Readers move to a LEFT JOIN on KV25. SlipBook shows the stored bank. SlipReader refuses with a message when the stored ABI is not greater than zero, which covers older slips that have no row. The schema needs the table and has to list it as BillPart, so it follows the slip when a presentation is undone. Tests should check that the bank survives a return of the slip's Bills, both in the list and in the regenerated file. They should also check the refusal for a slip with no KV25 row.